Deleting an entry or an account in the main window, or saving a row in the editor, is final today: there is no way to take a mistaken write back. Users want an undo, so that each such write becomes one step they can reverse from the main window, and the grid should give access to it.

Right now deleteCurrentEntry opens a transaction and runs a plain DELETE on Movilibro. deleteCurrentAccount calls AccountDeletion::deleteIfUnused, and the row editor calls m_row->save(). None of these leaves a trace, so nothing can be undone. The plan is that the writes go through history helpers instead. Those helpers move records to a bin and return the change-log line ids. Every caller then hands those ids to the view through a new recorded() on the view interface, so the dialogs can report without knowing who is listening. In frmMain, recorded forwards to a JournalHistory object. That object owns the undo stack and gets currentEntryId as a callback. The header needs a forward declaration, a member, an accessor for it, and the override.

Undo probably belongs on the grid's context menu. So I also add a GridMenu member, an accessor and a buildGridMenu() step, called from buildWindow after the history object exists. There is an edge case: when the account is in use, deleteIfUnused may leave logLines empty. That still gets passed to recorded, and it should not push an empty step. Tests should check that one delete produces one undo step and that undoing it restores the row.